The program has no way to show, in words, what each undo step did, and the window title does not show which file is open or whether it has unsaved changes. Users need clear, translated undo step names and a title with the file name and a modified mark.

The words namespace holds the program's user-facing Japanese strings as char16_t constants, ending today with kRestoreQuestion. An undo history needs a readable label for each kind of step. The kinds I need to name are marking a point, drawing the chart, changing settings, opening a file and recovering earlier work. The window title needs the program name, a fallback for an unsaved file, and a document pattern. I keep these strings here with the rest so all wording stays in one place and is not scattered as literals through the UI code. For the title I use the "%1[*]" pattern, probably so the window framework places the modified marker itself and %1 takes the file name or kUntitled.

The code that builds undo commands and sets the window title still needs to use these constants. That code probably converts them to the framework's string type. A test should check a few things. Each kind of undo step should get its own label. An untitled document should show 無題. The [*] marker should appear only after an edit and disappear after saving.